The upload pacing benchmark puts every pause that follows a pair of messages into a single "gap after a pair" figure. Pauses that end a command or a block also include the wait for the unit's answer, so they inflate that figure and hide how close the plain pauses come to 1 ms. Each run should also report its ratio with the long stalls taken out, plus a baseline of the same waits with nothing sent. Passing "now" as the second argument should run only the current pacing mode, for quicker tuning.

Today the loop steps through the messages the unit received in upgrade mode, starting at index 1 and moving two at a time. Each gap between received[i] and received[i + 1] goes into afterPair. The upload's answered steps are mixed in with the real pacing pauses, so the median and longest figures mean little. I classify each gap by how many messages came before it, which is i + 1. The gap counts as answered when that number equals packetSize + 1 or twice that, or when it lies past the two commands by a whole multiple of blockSize. Answered gaps go to a new afterBlock, which prints under its own label. This assumes the upload sends two commands of packetSize + 1 messages and then fixed-size blocks, so I still need to check that layout in qavlo::upload. The message count before a gap is always even. If blockSize or packetSize + 1 were odd, some boundaries could never match, so that is worth checking too.

For each run I collect all of its gaps in a local Stats. I print elapsed minus the stalled time over floorMs, where a stall is any gap over 1.5 times the 1 ms contract. The helper that counts stalls is shared with printGaps so the two measures match. On the system clock only, I also print the same number of 1 ms waits with nothing sent, as a baseline of what the machine allows.

pacingModes now takes argc and argv. The other benchmark that calls it has to pass them as well. A test should check three things: the number of answered gaps matches the expected count of commands and blocks, the shortest pair gap still keeps 1 ms, and "now" yields a single mode.